When the rights editor is opened from the main menu, it still acts for whichever form last opened it. Its heading, its rows and any new rows then belong to that stale form. Opened from the menu, it should list the rights of every form and tie to none.

The menu's form opener in openMenuWindowsThroughFormServices checks that the class is registered, then calls OpenForm with the menu window for that class. It never touches formServices().currentFormCaption. That caption is shared state, which a form's own rights command probably sets before opening the editor. Once any form has set it, a later menu opening inherits it, and the rights editor filters and fills new rows for that form.

The simplest fix is to clear currentFormCaption in the menu opener just before OpenForm, since the menu opens a window for no form. The editor is changing in step. It reads the caption on each opening into its own m_form. With that empty, it lists all forms, leaves FORM blank on new rows, refuses to post a row without a form, and refuses to add users or groups. Clearing it here keeps the policy of "who opened it" in the opener, so the editor does not have to guess.

The caption is cleared for every menu-opened class, not only the rights editor. Other windows that read the caption probably need a look. A test should open the editor from a form and then from the menu, and check that the second opening shows all forms.